Several messages, including the busy and connect-hint texts, fill their translated `%s` and `%d` placeholders with ad-hoc string replacement. Each place does it a little differently. I want one consistent way to fill placeholders in order, so translations behave the same everywhere and inserted names are never expanded a second time.

Today `BusyText` and `ConnectHintText` call `replace` on the translated pattern, swapping every `%s` for the translated "video processor". That works only because every slot wants the same word. Elsewhere the project repeats the idea with its own small helpers: `formatS2`, `formatD`, `numberFilled`, `textFilled`, `emptyModeText` and inline replaces. Some of these replace one slot at a time and some replace all slots at once. A shared positional formatter taking a list of arguments removes that drift, so I route both functions through it.

The catch is that positional filling no longer repeats one value into every slot. The serial-port hint has two `%s`, so `ConnectHintText` must pass the processor name twice. I compute it once into a local. I still need to check the other modes' patterns in that switch and confirm they also hold two `%s`, and confirm how the formatter treats surplus or missing arguments.

Tests should pin down three things:
- `BusyText` output.
- Each `ConnectHintText` mode yields text with no leftover `%s`.
- A translated name that itself contains `%s` stays literal.